The pool stress tests already show that every kind of ad load completes when loads finish on worker threads. Nothing yet shows what the host hears after such a load. When an interstitial that was loaded on a pool thread is shown, its impression and click should still reach the host's loader listener, each once, in that order, and on the main thread. Host code relies on main-thread delivery for UI work. A regression here would only show up on real threads, so it needs coverage in this suite.

The parameterised PoolStressTest runs with 4 and 1 workers. Its existing cases check that concurrent loads of every kind complete and leave no tracker marker behind. None of them shows an ad, so nothing checks the thread that the forwarded impression and click callbacks arrive on. The forwarding from an ad's events to the loader's listener is probably tested elsewhere, but only on the fake environment, where everything runs on one thread. That leaves open whether a pool-completed load hops back to the main thread before it calls the host.

I'll add a case under a Watchdog. It loads a scenario through mediation::AdSource::shared().loadScenario, parsed with platform::parseJson, whose default entry has click set to true and dismissAfterMs set to 0. The ad then records an impression and a click and dismisses on its own. I'll call TiloAds::shared().initialized, create a TiloInterstitialAdLoader for unitId(interstitial, 0), and show the ad from onAdLoadSuccess. Showing from inside the success callback also covers the host acting on the ad as soon as it hears of it. onAdImpression and onAdClicked each record a label plus whether platform::isMainThread() was true. I pump MainLoop::shared()->runUntil until two entries arrive, with a 30-second bound. A hang then fails the assertion and does not stall the run, and the Watchdog backs that up.

The expectation pins both order and thread: exactly "impression on main" then "click on main". Duplicates would break the count, and an off-thread call would break the label. AdSource now rejects unknown scenario keys, so a misspelt "click" or "dismissAfterMs" would fail loudly rather than quietly skip the click. I also need the loader and Json headers included.